The `mirlet audio <path>` command gives control away when it starts. It calls a recording routine whose own stop path ends the process, so the dispatcher never sees the stop. The command should own its whole lifecycle instead:

- start the recording,
- report it,
- wait for SIGINT or SIGTERM, including one that arrived during start-up,
- stop the recording, print "stopped" and exit 0.

This keeps the flow in one place and makes it testable with fakes.

Today `dispatchCommand` calls `recordAudio(platform, out, args[2])` for audio and then returns. The comment there says the recording's stop path ends the process. `runMirlet` holds SIGINT and SIGTERM on the run loop so that an early stop stays pending until the recording's watchers take it. The stop handling is therefore split between the run loop and code inside the recording. The dispatcher cannot follow start to stop, and tests cannot replace the signal side on its own. I want the dispatcher to drive the sequence. It calls `startRecording`, passing a handler that sends later write failures to `out.fail`. If the start fails, it fails with that error. Otherwise it emits `recordingLine(args[2])`, blocks on a dedicated stop-signal object, calls `stop()` on the recording, notes "stopped" and exits 0.

The hold must still happen in `runMirlet` before the executor task is queued. That way a stop sent while the recording starts waits and is taken at once by the wait. `Platform` needs a stop-signals member and an audio-recording service in place of asset writing. The Linux platform and the test fakes must supply both. The start-up test should check that only audio holds the signals, exactly once, before dispatch. A fake whose wait returns at once can drive the full stop path.